FrameReader exposes a public query that reports whether a complete frame is buffered. It repeats the frame-scanning work that taking the next frame already does, and nothing should depend on it, so it should go along with its test. Separately, the request-budget test's setup loop reads confusingly and should state its take counts plainly.

The frameReady() query walks the buffer from pos_ and calls frameAt at each offset. A positive result means a frame is ready, zero means the bytes are incomplete, and a negative result skips one byte. That is a second copy of the search next() performs, and the two could drift apart in how they skip garbage or treat partial headers. Anyone who wants a frame can just call next() and look at its result. So I am removing the declaration, its comment in the header and the definition rather than keeping the copy in sync. I still need to grep for callers outside the tests, since anything that uses frameReady will stop compiling. The tail of the FramesGarbageAndWhatStaysBuffered test that checks frameReady on headerless bytes goes too. The per-case checks above it still cover skipped bytes, headerNotFound, bufferedBytes and midFrame.

While I am in this test file, the RequestBudget setup loop takes once for light and twice for even on each of five passes. That hides the real counts. I am splitting it into one loop of 5 takes for light and one of 10 for even, each of 1100. The totals stay the same, but the order becomes sequential instead of interleaved. If the budget's accounting depends on order, the expected burst of 12 for heavy might change, so I need to rerun that test and confirm the expectation still holds.